The main window's lookup tests use their own hand-picked cases, so nothing checks that this window handles the same inputs the same way as the other windows. Each window should instead run every row of one shared case table. A row gives what is typed, what the service answers (status and body), which request goes out, and what the result box shows. A missing table should fail loudly. Separately, the fixed client-area size is checked again in every row of the control-placement test. It should be checked once, in a test of its own.

Today the control-placement test is data-driven, one row per control. At the end of each row it also compares `form_->size()` with 319 by 206 and checks that the minimum size equals the maximum size. That is a property of the window, not of any control, so it runs once per row and a failure shows up under a control's name. I am moving those two comparisons into their own slot, with a comment tying 319 by 206 to the table's 4785 by 3090 twips at 96 dpi. The placement rows keep their own checks: the control sits inside its parent, and its contents rect is tall enough for a line of the font.

The larger need is the lookup behaviour. The existing `shouldLookUpWhatWasTypedOnEveryClick` cases belong to this window alone. The decoder tests are also moving to a shared `gbk-decoding.tsv`, and the form now takes its rectangles and captions from the form1 layout table. It makes sense for the end-to-end cases to come from one table too, `window-cases.tsv` under `ZUNO_TEST_DATA`, so every window runs the same rows. I could write more rows inline, but that would rebuild the drift a shared table is meant to stop. That macro has to be defined by the test build. I still need to confirm it is set for this target and not only for the lookup test.

The `_data` slot reads the table line by line. It drops the line ending, skips blank lines and lines starting with `#`, and splits the rest on tabs. It requires exactly six columns: row name, typed text, status, body as hex, sent query, and shown text. A lone `-` means an empty cell, so an empty typed text or empty body can still be written in a tab-separated file. The status goes through `toInt`. The body is decoded from hex because it holds raw GBK bytes. The sent value stays as Latin-1 bytes, since it is the percent-encoded form that appears in the request target. The shown column escapes CR and LF as the two-character sequences `\r` and `\n`, and I expand them back. If the file cannot be opened, `QVERIFY2` reports that the window's table is missing, so nothing passes silently with zero rows.

The test slot sets the server's reply to a text reply with the row's body and status, types the text into Text1, and clicks Command1. Then it checks four things. Exactly one request went out. Its target is `/iii.asp?title=` followed by the sent bytes. The result box matches the shown text. Text1 still holds what was typed.

One subtlety is line endings in the result. The box stores lines, so a CRLF in the decoded body reads back as a single newline. Before comparing, I normalise CRLF to LF in the expected value instead of weakening `resultText()`. That keeps the table faithful to what the service sends.

The edge cases the rows should cover are the ones the shared table names: an empty typed number, failure statuses that should show `kFailure`, empty bodies, and bodies with bytes that decode to U+FFFD. The test itself only needs to hold firm on a few points. There is one request per click, the query is byte-exact, the shown text is compared after line-break normalisation, and the input is left untouched. I also need `QFile` included for reading the table.